The notebook benchmark generates its own sample entries through a private helper. Other benchmarks need notebook entries of the same realistic shape: bare words, notes, examples, related words, newest first, and optionally one huge entry. Copying the generator into each of them would let the copies drift apart. The sample data should live in one place that every benchmark can reuse, and this benchmark should produce the same rows as before.

Right now this file defines its own entries(count, huge). It builds headwords "headword N". Entries where i % 3 != 0 get a repeated description. Even entries get two examples. Entries where i % 4 == 1 get four related words. Creation times step back one second per entry. With huge set, the middle entry gets a headword of 1 << 20 'w' characters and a note of about the same size. measure() calls it, writes the rows with putAll, and then times the controller. Other benchmarks are about to need exactly this data, so I'm moving the generator into the shared bench header as notebookEntries. Its body stays verbatim and huge defaults to false. That header needs notebook_entry.h, and a shared helper is cheaper than duplicating the logic.

Here I only delete the local function and call bench::notebookEntries(count, huge). The data is unchanged, so the measurements should still be comparable with earlier runs. The moved copy has to match in every detail: the modulo conditions, the repeat counts, the placement of the huge entry at count / 2, and the descending createdAt order. Any drift would change what gets timed. No new test is needed beyond this benchmark building and producing the same row count, with the huge variant still putting its oversized entry in the middle. Other benchmarks that had their own copies probably still need a look, to see whether they should switch to the shared helper too.